After a receipt prints, the scan thread writes its answers, moves the printed file away and then removes it from the printed-file record. A power cut at the wrong moment can leave a moved file whose answers are empty or missing, or a record that has forgotten a file whose move the disk lost, so the receipt prints a second time. The disk steps need a fixed order, and a test must be able to check that order.

Today the journal calls WholeFileWriter::syncFolder in dropGone, in makeFolder and in forget. That helper opens the folder and fsyncs it. forget syncs only the folder the file was in, and it does so through a real call that no test can watch. It never syncs the folder the file was moved into. WholeFileWriter is moving to a DiskCalls interface that the scan thread can replace with a recorder, and WholeFileWriter's own syncFolder is being removed. In the journal, dropGone and makeFolder keep their behaviour but call DiskCalls::real().syncFolder. dropGone still caches one result per folder.

I take the sync out of forget and leave the ordering to the scan thread. Only the thread knows both folders involved in the move, and only its DiskCalls can be injected and recorded. Passing DiskCalls into the journal would be the other route, but forget would still see only one path. So forget becomes a plain update of the record, and every caller must make the move durable before calling it. The other callers of forget still need a look, because they may have relied on the sync inside it. In makeFolder I now read errno after syncFolder returns false, so I must check that DiskCalls::real() leaves the errno of the call that failed. The test should record the calls in order: each answer's data is synced before its rename, the answer folders are synced before the receipt moves, and the move is synced in both folders before the record drops the file.